The code no longer matches the project's formatting style. Switch statements put each case label and its body on one line, and some long statements are wrapped at a narrower width than elsewhere. The sources should be brought into one uniform layout so that formatter runs and diffs stay clean. Behaviour must not change.

RequestResultName maps each RequestResult value to a short string. Today every case label and its return sit on one line, the compact style a formatter allowing short case labels on a single line would keep. Other switches in the codebase use the same style: FunctionName, DaResultName, ErrorReply, ExpectedFunction, and the AttrError switch in Register. Several wrapped calls, such as FindServices, ReadSome and the FetchWhole signature, break earlier than the wider line limit used elsewhere allows. The mismatch probably comes from the formatter settings, so the fix is to reformat every file to one style rather than hand-edit this function alone.

Here each return moves onto its own line under its case label. The strings "ok", "refused", "malformed", "unknown_type" and "timeout" stay exactly as they are, and so does the "unknown" fallback after the switch. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.